The "Update systems" flow lives entirely inside the main window's menu handler. Its failure reasons (no emulator, a crash, an empty listing, a start failure) can only be tested by driving the window. The update should be usable and testable without the GUI, while the window only shows the outcome.

Form1::UpdateSystemsMenu_Click does everything itself today. It locates MESS.EXE and takes its short path, telling a missing emulator apart from one that has no short name. It starts the emulator hidden with staged output and waits through waitForUpdate. Then it checks the output with checkUpdate and commits or discards it, building a "Cannot update the systems:" report at each step. Because of that, the window tests carry every failure case. I'll move the sequence next to checkUpdate as updateCatalogue. It takes the Shell, the program folder and an abstract UpdateProgress whose waitFor returns false when the user gives up. It returns the new catalogue, an empty optional for a cancel, or a Failure holding only the reason. The window keeps the prefix and catalogueKept.

I'd rather inject the wait through an interface than pass a callback. Form1 can privately implement UpdateProgress, with waitForUpdate renamed to waitFor. The check for an already finished process moves into updateCatalogue, so waitFor only shows the dialog. Every failure after the start still has to discard the staged output, and so does a cancel. The reason for a missing emulator loses its trailing newline handling: the window now appends '\n' itself, so the text must end in '.'. Tests for a crash, a header-only listing and a start failure should move to the update's own tests, driven by a fake UpdateProgress. The window tests keep a couple of rows to check how a reason is shown.